Reading an impossible calendar date such as 31/02/2024 with the NLS date format, or with TO_DATE, fails with ORA-01847. Real Oracle reports ORA-01839 ("date not valid for month specified") for that case. Ported code and tests that check the error code need the Oracle answer.

Today the date-model parser treats a day that is too big for its month the same as a day outside 1..31. Both ora_date('31/02/2024') and ora_date('00/03/2024') come back as ORA-01847. Oracle tells the two apart. A day of 00, or a day above 31, is out of range for any month and gives ORA-01847. A day that is valid in general but goes past the last day of the given month and year gives ORA-01839. So in parseDateModel I keep the 1..31 range check as it is, raising 01847. After the year and month are resolved, I check the day against the actual month length and raise 01839 when it is too big.

That later check has to account for leap years and for fields left at their default. I also update the header comment that lists the errors to include 01839. The tests should pin 31/02/2024 to 01839 both through ora_date and through TO_DATE. They should also keep 00/03/2024 at 01847, and it is probably worth adding a 29/02 case in a non-leap year.